Index searches are slow. The index array holds only record numbers, so every step of a binary search (finding a row's place for insert, update or lookup) fetches a record and re-encodes its key, even when the first bytes of the key would already settle the comparison. Searches should settle most comparisons without touching records, so inserts and position lookups on large tables get cheaper.

Today TTableIndex keeps a TaaIntArray of record numbers. RowPosition's PartitionPoint callback calls KeyRecord on each probed entry, encodes that record's key and row id into probeKey_, and compares strings. The sort in BuildIndex already has the right idea: a big-endian eight-byte prefix (PrefixOf) compared as a number first, since a key that sorts before another never has the larger prefix. That prefix is thrown away once the array is assigned. I'll move that helper into the header as KeyHead, taking a string, and store the head beside each record in the array. The entry splits the head into two 32-bit halves so the entry is twelve bytes, with no padding to sixteen. The array becomes a TChunkedArray of entries. Probably TChunkedArray's At, Set, Insert, Assign and PartitionPoint work for any element type, but that needs a look.

RowPosition compares heads first and reads the record only when they are equal. It can hand back the target's head so aaAddRecord and aaUpdateRecord insert entries with a correct head and don't encode again. InOrder rewrites heads as it walks, so heads stay right after a check. Every reader of At now takes .Record. KeyPosition uses shaped, partial keys whose heads differ from the stored full key-plus-row-id heads, so it keeps plain string comparison for now. Tests should show that positions after adds, updates and rebuilds match a full-key search, including keys shorter than eight bytes and keys that share a head.